The source tree does not follow one consistent layout. Wrapped call arguments sometimes hang under a bare opening parenthesis and sometimes indent by a fixed amount. Braced initialisers have padding spaces inside the braces. Short function bodies are squeezed onto the same line as their signature. This makes reviews noisy, because any touch by the formatter reflows unrelated lines. I want the whole project, including the report layout code, tests and fuzzers, in one agreed style. Continuation arguments should line up under the opening parenthesis, braced lists should have no inner padding, and every function body should sit on its own lines. The change should alter layout only, never behaviour.

The report-building code in this file lays out bands, labels and rectangles through long calls such as band.addLabel, addRightLabel, addColumnLabel and addSystemField. When those calls overflow the line, they are currently wrapped in two different ways. Sometimes everything is pushed onto a new line after an orphaned opening parenthesis. Sometimes the trailing parameters are indented by a fixed four spaces. Arrays like tops, partner and customer use braced initialisers with spaces just inside the braces. nextRowColor is a one-liner with its body on the signature line. The same patterns appear in the printout column tables, the EMF test helpers, the fuzz harness and the metafile tests.

The cause is the formatter configuration, not any single author. The current rules allow short functions to collapse onto one line, pad braced lists, and use a fixed continuation indent rather than aligning to the open bracket. I would rather fix the rules once and reformat everything in one pass than hand-edit individual sites, because hand edits drift back the next time someone runs the formatter. The target style aligns wrapped arguments under the first argument after the open parenthesis, as in addColumn and makeLine. It uses no spaces inside braced lists while keeping the space between a type name and its brace, as in LineItem {…}. It puts every function body on its own lines.

Reformatting the entire project in one sweep is better than letting files convert as they are touched. A gradual conversion would mix the two styles and keep the diffs noisy, which is the very problem being solved. Doing it all at once means the reformatting lands as one reviewable, behaviour-free step that later blame tooling can skip.

A few spots need a careful look afterwards. The units helper has a trailing comment, "hundredths of a mm", that currently sits after a one-line body. Once the body is broken out, the comment ends up after the closing brace, where it reads oddly. It might be worth moving it into the body or onto the signature. The addRightLabel(...).Enabled = false chain in addSummaryBand still splits ".Enabled" and "= false" across lines; that is ugly but harmless. In makeLines, the deeply nested append call now wraps into aligned continuation lines, and I should check that the argument grouping still reads clearly. Template one-liners such as le also get expanded, which is fine.

Nothing semantic may change. Coordinates such as 10.6, 16.9, 95.3 and 18.0, the label names, font arguments and Alignment values must stay identical. The Hungarian string literals must survive byte-for-byte, so I need to confirm the formatter does not touch encoding. I also need to make sure every file in the tree is run through the same configuration, and that any CI format check is pointed at it. Otherwise the next check will flag files that were not reformatted.

No new behavioural test is needed. The existing suite should pass unchanged, especially the QrpFile metafile tests, which compare drawn coordinates and colours and would catch an accidental edit to a number. The fuzz harness should still build. The useful guard is a format check in CI that fails when a file differs from the formatter's output, so the layout stays consistent from here on.